The library now offers pow, atan2, exp, log, sqrt, tanh and abs on symbolic values, but the fuzzer still only builds, evaluates and differentiates addition, subtraction, multiplication, division, negation, sine and cosine. The new operations get no randomized coverage of their values or gradients. The fuzzer's check that to_string names every operation also still assumes the old, shorter enum, so it would misreport the new names. I want the fuzzer to reach every operation the library exposes and to check each one's value and derivative against its own reference. Regressions in the new math should surface just as they do for the old operations.

Today the fuzzer picks operations by arithmetic on the enum. binary_op returns the op at 3 plus the byte modulo 4, and unary_step takes 7 plus the byte modulo 3. The chain builder uses shape modulo 7, splitting into four binary and three unary cases at offset 3. is_binary and is_unary spell out the same seven members by hand. The to_string check expects a real name only up to 9, and make_expression_step draws raw codes from 0 to 10 plus 200. None of this reaches the new operations. Each new op would need its own offset, and they may not sit contiguously in the enum.

I'll replace the offsets with two ordered tables, one for binary ops and one for unary ops, and drive everything from them. That covers is_binary, is_unary, binary_op, a new unary_op and the chain builder, which will index the binary table and then the unary table modulo their combined size. Stretching the offsets would tie the fuzzer to the enum's layout again. Tables keep the byte-to-op mapping explicit and let std::size do the counting. For to_string, one named constant for the highest enumerator, 16, replaces the bare 9. make_expression_step lists codes 0 through 17 plus 200, so one value past the end and one far out are still tried as invalid.

The reference oracle needs each op written out again. binary_lanes gains std::pow and std::atan2. unary_lanes gains exp, log, sqrt, tanh and fabs. The adjoint walk needs the derivatives. exp reuses the forward value. sqrt is 0.5 over the value, tanh is one minus the value squared, log is one over the input, and atan2 uses b and −a over a²+b². I'll read the node's own forward value from f.values at p so these can reuse it. They probably need to match how the library computes each derivative closely enough for the comparison to hold, and I still need to check the library's formulas.

Pow and abs have awkward points. For pow, the base's contribution is b·a^(b−1), taken as 0 when b is 0. The exponent's contribution is a^b·log a, taken as 0 when a is 0. When the exponent is a Constant, the exponent gets no contribution at all. A negative base would make log(a) NaN there, and nothing ever reads a Constant's adjoint. So I'll skip the add to adj for it rather than store a NaN. The Subtract branch keeps its direct subtraction. For abs, the derivative is the sign of x, and 0 at either signed zero. atan2 at the origin and sqrt at zero still produce inf or NaN. I leave those as they fall, on the assumption that the library does the same, which needs a look.

The Fuzzer's builders need extending too. apply for two operands gains qs::pow and qs::atan2. The unary apply gains qs::exp, log, sqrt, tanh and abs, with cos kept as its default. The number-with-value builder needs both orders for pow and atan2, since neither is symmetric. I add <iterator> for std::begin, std::end and std::size.

A test run should show every table entry reached by the byte pickers, with values and gradients agreeing with the oracle. It should pin the special gradient cases: pow with a zero exponent, a zero base, and a negative base under a constant exponent; abs at zero; and to_string naming every code through 16 and reporting Unknown for 17 and 200.